Output parameters for the clicked and picked points still carry an "r" prefix, such as rTime, rValue, rT1 and rY2, and a few parsing helpers do the same. Nearby code names such parameters plainly. Rename them consistently, with no change in behaviour, so that declarations, definitions and wrappers read the same way.

The free functions getClickedPoint and getTwoPoints forward to the same-named methods on theStore(). Those methods fill the references from the current PickedPoint cell and return false when there is no cell or the points are not set. Every layer, from the header declarations to the store class and its definitions, spells the out parameters with an "r" prefix. The parsing helpers number and parse also use rValue and rRuns. The prefix adds nothing beyond what the reference type already says, and other parameters in the same files, such as time and value in setClickedPoint, are named plainly.

I am renaming rather than changing signatures, because callers pass arguments by position and nothing in their behaviour depends on the names. In parse, a local called runs already exists in the function's outermost block, so rRuns becomes result to avoid clashing with it. The header declarations need the same renaming so they match the definitions. Nothing to test beyond the existing suite still building and passing.